Job labels that contain control characters (newlines, tabs, escape bytes) are accepted today. Stray record files or launchd jobs with odd names show up in listings, and that can break or confuse the tab-separated output. Only labels that a normal submit could produce should be accepted or listed.

Right now `JobRegistry::isUsableLabel` rejects empty labels, labels over 200 characters, "." and "..", anything with a slash, and anything with a leading dot. It lets control characters through, so a label with a tab or newline passes and gets printed into the tab-separated `list` output. It can also become a record filename. On top of that, `labels()` returns the stem of every file with the record extension without checking it. A record dropped into the folder by hand, with a name submit would reject, still gets listed. I add a control-character test (below 0x20, or 0x7F) to `isUsableLabel` and call it on each stem in `labels()`. That keeps one definition of a valid label for both writing and reading, rather than filtering in several places.

The launchd listing in the other file should apply the same predicate. It should skip jobs whose Label is missing or non-text, where it currently dereferences that value unchecked. Tests should cover labels containing a tab, a newline or DEL being rejected. They should also check that a stray record file with an unusable stem is left out of `labels()`.